The Unicode-to-X11-keysym conversion leaves out some characters that X11 does define legacy keysyms for, such as the Ukrainian ghe with upturn (both cases), the per mille sign and the two dot leader. It hands back the generic Unicode-offset keysym instead. It should return X11's own keysyms, the same ones X11 itself gives, but it should keep the Unicode-offset form for open box, whose X11 keysym is deprecated.

Today the test Ucs2KeysymX11GivesTheKeysymsOfX11 pins the wrong behaviour. U+0491 maps to 0x1000491 and U+2030 maps to 0x1002030, so these characters fall through to the 0x1000000-plus-codepoint fallback because the table leaves them out. X11 defines legacy keysyms for them. Ukrainian ghe with upturn is 0x06AD and its capital is 0x06BD. Per mille is 0x0AD5, and the two dot leader (doubbaselinedot) is 0x0AAF. The X11 variant of the conversion should give exactly these. The fix probably belongs in the Unicode-to-keysym table or lookup used for the X11 mode, and I still need to check that the reverse keysym-to-UCS direction agrees.

I won't add every legacy keysym blindly. Open box U+2423 has the X11 keysym signifblank, which is deprecated, so it must stay at 0x1002423. The test should pin that exclusion next to the new entries, including the capital ghe, so a later table edit can't quietly change either side.